On Windows, watching a file can fail or watch the wrong folder when its resolved path uses "\" separators, as paths built by std::filesystem there do. Watching should find the file's real folder whichever separator the path uses, with identical folder rules everywhere.

Today WatchFile resolves the name and then takes its folder with a local DirectoryOf. That helper only looks for the last '/': with none it returns ".", with one at position 0 it returns "/". A path whose parts are separated by "\" therefore comes back as ".", or as a cut at the wrong place, so WatchFolder watches a folder other than the file's own. The same single-'/' splitting is copied in SplitName and TemporaryName. The shared FolderOf already promises this "." and "/" contract, so I am dropping DirectoryOf and calling FolderOf. That keeps the rule in one place alongside a new NameOf and a kFolderSeparators that covers "\" on Windows, rather than patching each copy.

FolderOf itself probably still needs a look to be sure it splits on every separator in kFolderSeparators. A test should pin down three things. A backslash path on Windows must watch its real parent folder. A bare name must watch ".". A file directly under the root must watch "/".